The fuzz target that loads a catalog from a list file splits its input on "\n--\n" into at most four pieces and builds an empty catalog folder with its Pictures, Disc and Prices subfolders, all in code private to that one target. Other fuzz targets probably need the same splitting and the same fresh folder. This should be shared so every target splits inputs and prepares the folder the same way, with this target's behaviour unchanged.

Today this fuzz target has its own `Parts` and its own `kSeparator`. The loop cuts a part at each separator while fewer than three parts are collected, then pushes whatever is left. So it yields at most four parts, and the last one keeps any further separators. Right after that, the entry point removes `Scratch().Path() + "/catalog"` and recreates it with the three subfolders. Errors go into a `std::error_code` that nothing reads. Copying both pieces into every target that needs them would let the copies drift apart. So I am moving them into the shared fuzz header, next to `WriteFile` and `Scratch`, and this target will call them.

The shared splitter needs a limit argument, because four pieces is this target's choice, not a rule for everyone. With a limit of `most`, the loop keeps going while `parts.size() + 1 < most`. For `most` of 4 that is the same as the old `< 3`, so the output is identical. A limit of 1 or 0 returns the whole input as the only part. In every case the result holds at least one element, so `parts[0]` is always valid. The folder helper keeps the old sequence exactly, with errors still ignored, and returns the path. The header needs `<vector>`.

A test should pin down these cases:
- input with no separator gives one part;
- input with exactly three separators gives four parts;
- input with more than three separators leaves the extra ones inside the fourth part;
- the folder comes back empty, subfolders included, on every call.